The durable-capture test does not really prove that a killed window loses nothing. It waits two full seconds after the last datagram before killing the child, so a window that writes its working capture file only rarely, or in one go near the end, would still pass. The promise is tighter: the working file takes new datagrams about every half second while capture runs, and a window killed shortly after the traffic stops still has every datagram on disk. The test should check both, so that a regression in how often the file is written shows up as a failure.

Right now the test sends 3,000 UDP datagrams from the peer at one per millisecond, sleeps 2s, sends SIGKILL, and only then looks for the single working directory and counts packets in its capture.pcapng with tcpdump. The two-second pause is long enough to hide any flush interval shorter than that. So the test pins down "eventually written", not "written about every half second", which is the property a crash actually depends on.

I want to watch the file while the traffic flows. That means finding the working directory before sending, not after the kill. It may not exist the instant the child signals ready, so I poll WorkingDirs every 10 ms, up to 200 tries, and assert exactly one entry, naming the entries in the failure message. Then, inside the send loop, every tenth iteration (about every 10 ms) I stat the file. Each time its size changes, I record how long it had been since the last change and keep the longest gap. I only count gaps once a first size has been seen and i is past 500, because the first half second can legitimately include start-up and the first write. The check is EXPECT_LT(longestStill, 750ms), which leaves headroom over the half-second period for scheduling jitter. The message prints the gap in milliseconds so a failure says how far off it was. This needs sys/stat.h and algorithm for std::max.

The tail matters too. Instead of a fixed 2s, I sleep until 600 ms past the last send time and then kill. That is one half-second period plus a little for the last datagram to reach the window. The existing assertion that tcpdump finds exactly 3000 datagrams to port 5000 then shows that the final partial interval also reached disk. A stall after the last datagram never updates longestStill, because gaps are only recorded when the size changes. The kill-and-count check covers that case instead.

Stat failures are just skipped rather than treated as errors, so a briefly missing file does not break the loop. The rest of the test, from the count of all packets onward, stays as it is.